When a run is killed while a helper download program is working, its private working folder (for example a ".yt-dlp" folder holding a partial video) stays behind for good. The run journal can only record single files. Cleanup of ended runs should also remove such folders with all they contain, without following symbolic links inside them.

Right now the journal knows two kinds of entries. kReservedName is an output's final name, which cleanup removes only while it is still an empty file. kScratch is a partial file or temporary copy, removed whatever it holds. RemoveLeftoversOfEndedRuns works through the record of every run whose lock can be taken. A helper program's working folder fits neither kind, so it is left behind. I want a third kind, kScratchFolder, that means "remove this folder and everything under it". I prefer that to stretching kScratch, because a file-only entry should not suddenly delete whole trees. The comment on RemoveLeftoversOfEndedRuns needs to say that it removes folders, and that symbolic links are never followed.

The risky case is a link inside the folder that points elsewhere. The recursive removal has to unlink the link itself and leave its target untouched. The implementation still needs a check on whether the returned count treats a removed folder as one item. The test helper should create the folder with a partial file inside, and the test should then plant a link to "out" in it. The test should then expect a count of 4, expect the folder gone, and expect the linked target untouched.